The main window still misbehaves in several small ways, and the tests should hold the fixes in place. After a failed load, the old photo and its scroll ranges should be gone and the workspace should repaint white. The scroll ranges should follow every fit, even one that lands on the slider's current value. Once a photo is cut or a sheet made, the selected-type button should be refused like the others. A second mouse button during a drag should be ignored. A click that does not move should leave the frame exactly as it was.

Today the refusal test in this file admits a gap. After a cut, clicking type 1 or 4 is refused with the type-locked message and a blink on imgDefaultUP_1. The visible selected-type button does not go through that guard. Calling SelectPhotoType(0) still rebuilds CropRect to 0, 0, 250, 300 over the cut photo. I want that button to hit the same refusal. So I clear CropRect first, emit clicked on imgType[1], imgType[4] and ImgSorvel[0] in turn, and check the frame stays empty, for both SheetMade values. Emitting the button's own signal, instead of calling TypeClick with an index, checks the path a user actually takes.

The scroll-range problem probably comes from the fit being applied through the slider. When the new fit equals the value Gauge already holds, the slider raises no change, so nothing resizes ScrollView's content. Two cases reach this. One is rotating a 1600 × 1200 photo and pressing Original back at 42 %. The other is opening a second photo so wide that both fits fall below the slider's floor of 10, where the 8 % fit stays at the slider's 10. I make the photos on the fly as flat PNGs in the temporary directory. That gives exact sizes, so the content can be compared to 672 × 504 and 640 × 8. I will not fix this by nudging the slider. The content size has to follow the fit itself.

A failed load needs the same care. I want stage Empty, content size 0 × 0 and at least one paint of the viewport. At 200 % the scroll bars vanish and force a repaint anyway. At the 98 % fit the content is 502 × 502, and only the load can repaint, so the fitted rows matter most. I cover a file holding junk and an empty file. A small event filter counts Paint events on the viewport, installed after processEvents so earlier paints are not counted.

Drag handling gets two checks. First, a second press halfway through a move or a grip-4 resize should change nothing: the frame ends where the plain drag ends. Second, a press, a move to the same spot and a release should keep CropRect untouched. The comments record why. Mapping to the screen and back, 333 × 400 at 10 % would return as 330 × 400 at 20, 30, and a width of 250 at 33 % would return as 252. So a move that goes nowhere must not redo the frame from rounded screen coordinates. I test the body and grip 4 at 10 %, and the body at 33 %, and also check ActiveGrip is 4 or 0.

Other tidying comes with this. The message strings and the test-data path now come from shared helpers, message_text and test_data, instead of per-file constants built from IDPHOTO_TESTDATA. The local writeFile goes in favour of test_data::writeFile, whose result I verify. The layout table also gains rows for edtValue and UpDownValue, so the zoom edit and its spin control are pinned to their positions beside the slider.

cropDrag gets a pressAgain column, false on the existing rows. The second press goes in after the first move and before the mid-drag render, so it lands while Dragging is true.